With spins gathered, "Advance to next segment" does not move on to the next spin. It sets the new start time a full 4 s before the end of the current spin, and spins here are about 4 s long. That start falls back inside the spin just shown, so the slice, which is taken from the first spin at or after the start, shows the same spin again. The new start should sit just before the end of the current spin, so that the next plot shows the following spin. Sweep-by-sweep stepping should behave as it does now.

Today the panel takes the end time returned by the spin/sweep end-time search and backs it off to form the next start. For sweeps it adds 1 ms and rounds up to the whole second. The expected time in this test then comes out as 19:00:05 for an end of 19:00:04.6. For spins it takes 4 s off and rounds up, giving 19:00:01. That is a whole spin back, so the first spin at or after that start is the one already plotted. When the search fails and returns -7, the panel prints the message and the box shows 17:59:56, 4 s before the 18:00:00 start. That too is one spin back.

I want spins to take only half a second off and round down. The start then lands just inside the end of the current spin, and the next lookup picks the spin after it. I could instead add time past the end, as the sweep path does. But a spin boundary that falls exactly on a second could then skip a spin. Staying half a second early and rounding down keeps the start at or before the true boundary. The same rule should apply on the failure path, which would then show 17:59:59.

The panel code probably needs its offset and rounding changed. The test in this file then needs new expectations: 19:00:04 for spins, 17:59:59 after the -7 failure, and a carry case rebuilt from 18:01:00.2, which less half a second is 18:00:59.7. The plotting test elsewhere should pin down that after a click the swept spin is exactly 4 s later than the first.